Command-line actions return a bare int, so each one has to convert its result by hand and the compiler can't catch a status that isn't a real exit code. Actions should report exit codes in the program's own exit-code type. The synch action also needs to be declared alongside the other device actions.

Today ActionFunction is a pointer to a function returning int. Every action therefore ends with ToExitStatus(EExitCode::...), and intermediate statuses such as the one ActionInputs fills in are plain ints that start at 0. That repeats the conversion everywhere and loses the type. I'll change ActionFunction to return EExitCode and include exit_codes.h in this header, which means every Run*Action declaration and definition has to change with it. That covers the file actions (check-sign, remove-sign, merge, extremes, range) and the device actions (ports, scan, info, config, clock, key, adjust, card). Helpers that pass a status back, like ActionInputs, probably need to take EExitCode& too.

RunSynchAction is declared here on its own, which is odd. I'll move its declaration into the header with the other device actions and note its -f/--filter usage there. The one place that calls the action pointer and turns the result into the process exit code still needs a look, because the single ToExitStatus conversion should happen there. A test should check that each action's returned code maps to the same process exit status as before, for example usage error on a missing -o for merge.